When the monitor window is closed while parameter changes sit unsaved in the cache, the prompt always says they came from the monitor window's zero / near / far / reference actions. That is wrong when the user has done none of those and the changes were made in the main window's parameter panel. The user is then misled about what will be lost and why. The close prompt should name where the unsaved changes were actually made: this window's actions when one of them ran, or otherwise the main window's parameter panel.

Today, closing the monitor window while the recorder reports unsaved parameters brings up a box titled "参数有未保存修改". Its text always blames the monitor window's 归零 / 近端 / 远端 / 基准 operations. The unsaved flag only says that the cache differs from Flash. It does not say who changed it. The same cache is also edited from the main window's parameter panel, so the text is often false. A user who only touched the panel and then opens and closes the monitor gets told about actions they never took.

The window cannot learn the origin from the shared cache state. It does know what it did itself, though. So the plan is to have the window remember that one of its own cache-writing actions ran since it opened. The zero action, whose status line begins with "归零设定命令已发送。", is the one the test can drive. The close prompt then picks one of two texts. If the window wrote to the cache, it keeps the existing wording. If not, it says the changes came from the main window's parameter panel, are not yet in Flash, and will be lost on power-off. The alternative would be to track the origin inside the shared cache or recorder. That reaches into other code and couples the panel to the monitor, and it is probably not needed just to choose a sentence here. The Yes / No / Cancel handling stays as it is; only the text changes.

Edge cases: if nothing is unsaved, no box appears at all, whether or not the window acted. If the window's action ran but the user also edited the panel, the window wording still fits, because its own writes are certainly in the cache. The marker should be set when the command is sent, and the other cache-writing buttons (near, far, reference) probably need the same marker; those paths still need a look.

The close test gets a new column saying whether the zero action ran first. The existing cancel, no and yes rows become panel cases and now expect the panel wording. A new row clicks 归零, checks the status line, answers No, and expects the original window wording, a closed signal, and no save. The nothing-unsaved row still expects no box and a plain close.